The link label's tool-tip hint does not appear when the hint text is set before the window's tool tip exists. The tool tip is registered with that text but is always switched off at creation, so the hint stays hidden until the text is set a second time. The hint should show whenever there is text, whether it was set before or after the window was made, and stay off when there is none. While fixing this, the copied tool-tip setup code and the repeated "control is present, visible and enabled" checks should be merged, so the two paths stay consistent.

Today CreateToolTip builds a TTTOOLINFOW for Label4 by hand, pointing lpszText at hint_, registers it with TTM_ADDTOOLW, and then sends TTM_ACTIVATE with FALSE unconditionally. The comment says a hint is shown only when there is one, but the code switches the tool tip off whether or not hint_ has text. SetLinkHint stores the widened text in hint_. If toolTip_ exists, it builds the same TTTOOLINFOW by hand again, sends TTM_UPDATETIPTEXTW, and activates the tool tip only when hint_ is non-empty. If toolTip_ does not exist yet, it returns after storing the text.

That order causes the bug. When the hint arrives before the tool tip is created, SetLinkHint only stores it. Creation then registers the tool with the right text and turns it off. Nothing turns it back on until another SetLinkHint call. So the activation rule exists in only one of the two paths. The fix is to apply the same rule, "active exactly when hint_ is non-empty", in both places. That means one routine, ShowHint, which updates the tip text from hint_ and sets activation from hint_.empty(). CreateToolTip calls it after adding the tool. SetLinkHint calls it when toolTip_ exists.

The structure of the TTTOOLINFOW (cbSize, hwnd, the label as uId, and hint_ as text) is the same in two places, so I am moving it into a small helper, LinkTool, in the anonymous namespace. CreateToolTip adds TTF_IDISHWND | TTF_SUBCLASS on top, because only TTM_ADDTOOLW needs those flags. TTM_UPDATETIPTEXTW is sent without flags, as SetLinkHint already did, and it finds the tool by hwnd and uId. So I expect it to still match the tool registered with TTF_IDISHWND, but I want to confirm that on a real run. The update right after the add repeats the same text. That is redundant but harmless, and I prefer it to a second copy of the activation logic.

The same cleanup applies to the "can this control take a click or the focus" check. OnCommand has a lambda testing presence, enabled and visible. RehomeFocus has its own lambda testing presence, visible and enabled. The checks are the same, just in a different order, and all three are side-effect-free, so one free function, Usable, can replace both. OnCommand keeps a thin lambda that maps a Control to its HWND through Item, so the switch cases do not change. RehomeFocus calls Usable directly on the focused window, on savedFocus_ and on each button in turn. Its order of preference is unchanged.

For edge cases: an empty hint at creation time gives an inactive tool tip, as before. Setting a hint later still activates it. Clearing the hint later deactivates it. If tool-tip creation fails, CreateToolTip returns early and SetLinkHint still skips the call, so ShowHint never runs with a null toolTip_. The header needs the ShowHint declaration next to CreateToolTip. I should also check that nothing else builds the tool-tip info by hand.

A test should set a non-empty link hint before Create and check that the tool tip is active afterwards. It should also check that a hint set to empty before or after creation leaves it inactive, and that changing the hint later updates the text. For Usable, a hidden or disabled button must not dispatch its handler on BN_CLICKED, and focus rehoming must still skip hidden or disabled controls and prefer Button1, Button3, Button2 in that order.